The bill and money-voucher searches put the amount bounds into the SQL exactly as the user typed them. Only empty text is skipped. Text that is blank, malformed or otherwise not an amount still lands in the statement, and the query can break or mean something unintended. The bounds should be read by the same amount rule that validates the entry. A bound that is no amount should ask for nothing, and a real bound should go in as a normally formatted number. The sign handling for purchase bills and expense vouchers must stay the same.

Today BillQueryStatement and MoneyQueryStatement each carry a near-identical block for the amount range. When in.lower is non-empty, purchase bills (or expense vouchers) get "column <= -lower", sales bills (or income vouchers) get "column >= lower", and any other kind gets no lower bound. When in.upper is non-empty, the negative kind gets "column >= -upper" and everything else gets "column <= upper". In both cases the value is the raw QString spliced in with arg().

The problem is that the only check is isEmpty(). QueryAmountValid already exists and uses ReadAmountEntry, which has a state with at least Invalid and Amount. The statement builder ignores that rule. Whitespace, a malformed entry, or anything else ReadAmountEntry would not call an amount still ends up verbatim in the SQL text. The kinds are also compared as literal Chinese strings, repeated in each function.

I'll put the bound logic in one helper in an anonymous namespace. It takes the column, whether the kind is stored negative, whether it is the positive kind, and the two typed texts. Each text goes through ReadAmountEntry. Only a state of Amount yields a bound, and that bound is written with QString::number(value, 'g', QLocale::FloatingPointShortest). The statement then always holds a locale-independent number the program produced, never the user's characters. I check for Amount rather than "not Invalid" on purpose. Any non-Invalid state that isn't Amount, such as an empty entry, should simply add nothing. That matches the old empty-string skip and extends it to every non-amount.

The sign rules carry over unchanged. With both flags false, a lower bound asks for nothing and an upper bound becomes "<= high". To feed the flags I'll use BillKindFromText and VoucherKindFromText instead of string literals. Comparing the std::optional against an enumerator is false when the text maps to no kind. That keeps the "all kinds" case the same as before, assuming those helpers return nullopt for the all-items text. That needs a check.

In MoneyQueryStatement, the later "MoneySum >= 0" condition for income also switches to the parsed kind. The existing expense flag now comes from the parsed kind too, so the two stay consistent. Formatting a negative literal as "-%2" is fine because ReadAmountEntry presumably yields a non-negative magnitude. If it can return a negative value, the output would be "--5", which SQL reads as a comment. I need to confirm the amount rule rejects signs. New includes are QLocale for the formatting flag and optional.

Tests should cover several things:
- a purchase bill with both bounds produces "BillSum <= -x" and "BillSum >= -y"
- a sales bill produces ">=" and "<=" on the positive side
- "all kinds" drops the lower bound but keeps "<= upper"
- text that ReadAmountEntry rejects, and empty text, produce no amount clause at all
- a typed value such as "12.50" or one with surrounding spaces comes out as the shortest number form, not the raw text
- income and expense vouchers get the same treatment, along with their sign conditions